The synthetic eight-setting reflection data that zref writes is too clean. Every measured 2theta and chi reading sits exactly where the geometry and zero errors put it. A real diffractometer centres 2theta and chi before each omega scan, and those centred readings scatter a little about the true position. Without that scatter, the refinement is never tested against realistic centring noise. I want zref to be able to add this scatter at a user-chosen Gaussian sigma in degrees, set with --centring X. The default should leave today's output unchanged, and omega and the scan centre should stay physically consistent with the scattered 2theta.

In make_zref_data, each group's measured settings come from zref_measured_settings, which applies the configured zero errors. For each of the eight settings, the scan centre is placed at the nominal omega minus half the 2theta zero, because the instrument expects the peak where its zero-shifted 2theta reading says it is. No random error enters the 2theta or chi readings. I plan to add a centring field to ZrefConfig, defaulting to 0, and draw a Gaussian offset dt for 2theta and an independent one for chi on each setting.

The subtle part is omega. Omega is reported relative to the bisecting position, which is half of 2theta. If the 2theta reading moves by dt while the physical omega circle stays put, the recorded omega must move by minus dt/2. For the same reason, the scan centre the instrument chooses moves with the miscentred 2theta, so it becomes nominal omega minus half of the sum of the 2theta zero and dt. Only scattering 2theta and chi, without adjusting omega and the centre, would produce data that no real instrument could produce. The refinement would then be tested against the wrong error model.

I draw these offsets from their own mt19937_64, seeded from cfg.seed plus a fixed offset, not from rng. The main stream still drives the candidate shuffle and the rest of the group construction, so adding draws there would change every later group for a given seed. With a separate stream, a run with centring at 0 gives exactly the old output: the offsets are zero and the main sequence is untouched. Besides the config field, the command line needs a --centring option and a usage line. A test should check three things. First, centring 0 reproduces the previous files for a fixed seed. Second, with non-zero centring, each setting keeps measured 2theta/2 + omega unchanged. Third, the scan centre stays consistent with the shifted omega.